The automatic save freezes the window: each time the timer fires, typing stops until the database commit reaches the disk, and a lock or a slow disk makes this worse. The commit's wait should run beside the window so keys keep being taken. A full save, such as the one at quit, must still be complete and ordered.

Today `subTransfert(true)` writes the journals back and commits in one transaction, all on the window thread. The timer's save goes through `subSauvegardeAuto`, so the window waits on the disk. I want to split the timer's save: the rows are written on the window thread, and the commit moves to its own thread with a completion callback. That callback has to report the same `ResultatTransfert` as `subTransfert`. So the struct should leave this header and go to one that both the deferred-save code and this header can share. I still need to check which header suits that and that every includer still gets the type.

The main edge case is overlap. If `subTransfert` starts while a deferred commit is still running, it could write over rows that commit has not finished with. It could also count changes as done before they are. So it waits for that commit first, and "what changed since the last one committed" stays true. The comment should say this.

The timer path has its own edge cases. When a previous commit is still pending, the save is retried later. When a refusal question is already open, the callback stays quiet. Tests should check two things: a durable save started during a deferred commit ends with both sets of changes on disk, and a refused deferred commit asks its question only once.